The headers have been reorganised: Status and StatusCodes now live under base/, and the KV3 container, writer, packet-type and plane-source headers now sit in subfolders of korvid. The stage-manager test still includes the old flat paths, so it no longer builds. It should build again against the new layout.

This stage-manager test, which covers image lists, overview images and the memory-usage switch for AUTO files and KV2 images in containers, includes core/Status.h and the flat paths korvid/KV3PacketType.h, korvid/KV3PlaneSource.h and korvid/KV3Writer.h. Other files are being moved to base/Status.h, korvid/container/ for the packet type and writer, and korvid/planes/ for the plane source, so this test needs the same paths. Keeping forwarding headers at the old locations would avoid touching callers. But then two spellings of each header would exist side by side, so I update the includes directly and change nothing in the test's logic.

The korvid headers that are not being moved stay at their current paths: KV3ContainerTestFiles, KV3SingleImageReader, KV4SingleImageReader, KorvidImageStageManager and KorvidReaderTestSupport. No new test is needed. The check is that this file compiles and its existing cases still pass. I should also grep for any remaining includes of core/Status.h or the flat korvid/KV3* paths that were moved.